The update-post benchmark for SQLite only measures one setup: the table file uses SQLite's default rollback journal. It also reports nothing about how much database work each post causes, only time and post size. I want a second run of the same benchmark with the file in WAL mode, so the two journal modes can be compared side by side. Both runs should also report how many SQL statements the dataset issued. Without that number it is hard to tell whether a change to the dataset's posting path saves queries, or whether a time difference comes from the journal.

Today `MakeTable` builds the Orders table and fills it inside one BEGIN block, leaving the file in SQLite's default journal mode. `BENCHMARK(BM_UpdatePostSQLite)` registers a single run. Each iteration posts an update, rereads the page and checks the first two rounds. The only extra output is `post_bytes`. I am also changing `TZylSqlDataset::Post` so that an update keeps the reader's window when the record keeps its position, instead of always calling `ForgetRows`. I want the benchmark to show whether that actually cuts the queries the dataset runs. Timing alone mixes that effect with disk and journal cost.

I will give `MakeTable` a `wal` flag and register the benchmark with `Arg(0)` and `Arg(1)`. The body picks the mode from `state.range(0) == 1`. Keeping one benchmark function with an argument, rather than copying it into a second function, keeps the setup, the update-lock handling and the checks identical for both modes. When `wal` is set, I put `PRAGMA journal_mode=WAL` into the same script, after the CREATE TABLE and before BEGIN. SQLite does not switch journal modes inside an open transaction, so the order matters. WAL mode also persists in the database file, so the connections the dataset opens later should probably use it without further setup. That still needs a check against how the backend opens the file.

For the statement count I read `dataset.QueriesRun()` into a `statements` counter after the refusal check. I place it before the `round > 2` early continue, so it is updated on every successful iteration and not only the checked ones. I still need to confirm whether the count is cumulative for the dataset's lifetime. If it is, the reported figure is a running total as of the last successful iteration, not a per-iteration rate. I also need to make sure that accessor exists on the dataset, and add it if it does not. The comment at the top of the file should say what argument 0 and 1 mean.

To verify, both arguments must pass the same first-two-round checks, since the journal mode must not change any visible data. The statement count should fall once updates that keep the record's place stop discarding the window. Inserts, and updates that move the record, should still refetch.